The vector maths benchmarks only time the replicas of atanf, log10f, powf(10, y) and sinf/cosf on whatever path this machine picks, which is the widest it has. Processors without the x86 variants run the plain path instead, and we never see how fast that is or how it compares with the C library. I want each replica also timed on the plain path, with its own clearly named result next to the library and replica results, so plain-path regressions show up in benchmark runs.

Right now the file registers a Library and a Replica benchmark for each of the four functions, over the same 512-sample block of speech-range values. The Replica entries call the block routines, which dispatch to the widest path the processor supports. On this machine that is the AVX2/FMA side, so the plain path that other processors run never gets timed. The reference-render tests are gaining a plain-path variant through QEL::vectorCpu::forcePlainPath, and the benchmarks should cover both paths in the same way.

I don't want to copy every replica function. I'll add a small template in the anonymous namespace that takes a replica's benchmark function as a non-type template parameter. It calls forcePlainPath(true), runs the replica with the same state, then calls forcePlainPath(false). I'll register one "…/Plain/512" benchmark per function, right after its Replica entry, so the three results sit side by side. The header comment at the top also needs to say that the replicas run on the widest path and on the plain one.

Resetting the flag afterwards matters. Google Benchmark runs these one after another in the same process, so if the flag were left on, every later Replica result would quietly measure the plain path. The benchmark function body has no early exits, so a plain reset after the call is enough; the render test uses a ScopeGuard because its assertions can return early. Registering a function-template instantiation with BENCHMARK should work, but the build is the check. This needs no separate test. The plain path's correctness is already pinned by the BothPathsMatch tests and the plain-path render test.